The download tests still build strings by letting plain C string literals turn into QString implicitly: paths, plug-in ids, expected status messages, request routes, and comparisons like `tipo == "copia"`. We want the test sources to compile with implicit ASCII-to-QString conversion switched off, as the rest of the code presumably does, so every text value says how it is encoded. The tests must check exactly the same behaviour as before. They also need to follow the test server's renamed type for recorded requests, or they stop compiling.

Right now this download test file leans on implicit conversion all over. `listos` joins a literal with `QString::number`. `catalogo` and `paqueteDe` pass bare literals where `pluginDePrueba` and `zipConBundles` expect QString. Routes such as "/v1/bajar/brisa" go to `e.a` and `e.servidor.ruta` as C strings. Expected message lists like `QStringList{"Bajando Brisa Pro…", listos(1)}` are built from literals, and `paquete_fallido` picks its branch with `tipo == "roto"` and similar. Once the build forbids implicit casts from ASCII, probably through QT_NO_CAST_FROM_ASCII, each of these is a compile error. The companion test files hit the same problem.

I'm wrapping each string that becomes a QString in QStringLiteral. The file already does this for `sinLista` and several expected statuses, so it keeps one style. It also builds the QString at compile time. I'm not using QLatin1String, even where the code seems to invite it. Several literals are not ASCII: "Bajando Brisa Pro…", "Eco no está listo.", "404 vacío", "vacío". Reading those as Latin-1 would garble them, and the message comparisons would then fail. QStringLiteral reads the UTF-8 source correctly. It also works in the `QSet<QString>{…}` and `QList<QStringList>{…}` initialisers, where some overloads would not take a view type without a cast.

Not every literal becomes a QString. The HTTP verb "GET" given to `ruta` stays a plain literal, as do the bodies passed to `json` and `mios` and the zip entry names and contents given to `archivoZip` and `enlaceZip`. So do the script body "exit 1" given to `guion`, the expected `QByteArray("<plist/>")`, and `tipo.toUtf8() + "/Contents/Info.plist"`. These are byte data or byte concatenations, and the ban on implicit casts leaves them alone. I need to keep them as they are and not wrap them by reflex, or I would feed a QString to a byte parameter. The header lookup `cabeceras.contains("authorization")` also stays, presumably because those headers are bytes. I should check that against the server helper's type. The string-conversion fixes stay mechanical. Many lines get longer, so the formatter re-wraps several calls. The comment after the `e.a("/v1/bajar/brisa").size()` comparison in `primer_fallo_detiene_la_bajada` ends up on the continuation line, which is ugly but correct.

One more change comes from elsewhere. The fake server's recorded request type, once `Peticion`, is now called `Llegada`, and its canned response type is now called `Pauta`. In this file only `const QList<Peticion> p = e.servidor.peticiones()` refers to the old name, so it becomes `QList<Llegada>`. The fields used after it (`ruta`, `cabeceras`) should stay the same, but I'll confirm that against the helper. In the cancellation tests the `goteando` helper returns the renamed response type. In the package tests a `'/'` appended to a QString becomes `QLatin1Char('/')`. A loop there iterated `const QString` over C strings and now takes `const QString&` over QStringLiterals. A QByteArray built from `QByteArray(200, 'd') + '/'` gets wrapped explicitly before `.repeated`.

Behaviour must not change. Each string keeps its exact text: the "/quelo-brisa-" prefix check, the ditto and xattr argument lists, and the bundle paths under `fabricanteVst3` and `fabricanteAu`. Only how the strings are built changes. The accented branch names in `paquete_fallido` have to match the data rows exactly. If one no longer matched, that row would silently fall through to the final `else` and test the wrong thing.

Nothing new needs testing. The check is that the whole test suite builds with implicit ASCII casts disabled and passes every existing assertion: message sequences, installed sets, request counts per route, and the empty temporaries. Of these, the non-ASCII status comparisons best show the conversion is right.